The shared main-window test fixture carries a full-disk simulation (a process-wide file-size limit, along with its signal handling and saved limit state) that only a few tests need. It also pulls in the misbehaving-peer helpers just to find a closed port. Every window test pays for code that only the upload and output-list tests use. I want the fixture to hold only what all window tests need, and the full-disk tests to own their limit. The guarantee must stay that the limit is lifted before the window closes and writes its files.

Today MainFrameWndTest has LimitFileSize and LiftFileSizeLimit built on getrlimit/setrlimit with RLIMIT_FSIZE. They ignore SIGXFSZ, remember the old limit in oldLimit_, and track limited_. The fixture's TearDown calls LiftFileSizeLimit before window_.reset(), because closing the window writes settings and pending records, and a limit left in place would make those writes fail. UseAutoUploadToAClosedPort borrows peers::Listener and peers::PortOf to get a free port. That is the only reason the fixture includes the misbehaving-peers header. I plan to move the limit into a small support helper with Set and Lift, hold one as a member in the fixtures that use it (UploadWindowTest, with FullDiskTest deriving from it, and OutputsTest), and replace the port probe with a QTcpServer listening on localhost port 0.

The ordering is the subtle part. A member's destructor runs only after the derived TearDown, and so after MainFrameWndTest::TearDown has already reset the window. Relying on the helper's cleanup, which probably also restores the limit on destruction, would come too late. So each owning fixture calls fileSize_.Lift() first in its own TearDown, before delegating to the base. Lift must be harmless when nothing was set, because most tests in these fixtures never set a limit. It also gets called a second time after an explicit mid-test Lift. The helper needs to keep the first remembered limit across repeated Set calls, as the current limited_ check does, so that FullDiskTest's Fill followed by another Set still restores the original.

The call sites change mechanically: LimitFileSize becomes fileSize_.Set, and LiftFileSizeLimit becomes fileSize_.Lift, including Fill and Free. The existing tests should still show the same behaviour: stored-flag failures reported, the output list left as stored, and records waiting at close stored at the next start. Any other file that calls the old fixture methods or relies on the fixture's peers include still needs a check.